Converting between the legacy Cyrillic code pages (CP866 and windows-1251) and UTF-8 is too slow for the file sizes we now handle. Payroll tables and bank exchange files for a large employer run to hundreds of megabytes. At that size, decoding a byte at a time and encoding through the general UTF-8 reader adds real time to every import and check. The conversions should produce exactly the same output as they do today, including the '?' fallback for characters a page cannot hold, and they should be fast enough to run on whole large documents, possibly piece by piece.

Today `Decode` walks the input one byte at a time. It appends ASCII bytes directly to a string that was reserved at twice the input size. For every upper-half byte it looks up the code point in the `HighHalf` table and calls `AppendUtf8`, which works out the UTF-8 form again on every occurrence and grows the string through append calls. `Encode` already writes into a preallocated buffer through an index and handles ASCII on a fast path. Every non-ASCII character, though, goes through `NextCodePoint`, the general decoder that has to deal with every sequence length and malformed input. On Cyrillic text nearly every letter takes that slow route.

Each code page has only 128 upper-half bytes, and every one maps to a fixed code point. So I can build their UTF-8 forms once, at compile time, with a constexpr builder next to the existing `Reverse` tables. The result is a table of three-byte slots plus a length for each byte. Then decoding a high byte means copying three bytes unconditionally and advancing the output by the real length. The output is sized to three times the input up front, written through a raw pointer, and resized to the bytes actually written at the end. Copying a fixed three bytes avoids a branch or a memcpy on the length. The spare byte is overwritten by the next write or cut off by the final resize, so it never leaks into the result. Three bytes is the upper bound: both pages map only into the Basic Multilingual Plane, so the builder needs just the two-byte and three-byte cases. Code points below 0x80 cannot occur in the upper half, so a one-byte case is not needed. I would rather precompute this than inline `AppendUtf8`, because a per-byte table lookup beats encoding the same character repeatedly.

For encoding, Cyrillic letters are two-byte UTF-8 sequences. I can recognise them inline: the lead byte is from 0xC2 to 0xDF, and the next byte is a continuation byte (masked with 0xC0 it equals 0x80). When both hold, I assemble the code point directly and step over both bytes. Everything else still goes to `NextCodePoint`, including three-byte sequences, truncated input at the end, overlong or invalid leads, and a lead with no continuation after it. Those cases therefore behave exactly as before, and the `reverse` lookup with its '?' fallback stays the same. The bounds check on `i + 1` matters: a lone lead byte at the very end must not read past the text.

Other code is probably going to call this in pieces. The XML tree reader is being reworked into a push parser that converts windows-1251 input before feeding it to libxml2. That is a reason to make the conversion cheap per call. Its behaviour also has to match libxml2's own converter, which takes over when the encoding declaration is spelt differently.

Tests should pin down that decoding every upper-half byte of each page round-trips through encoding. They should also check that two-byte non-Cyrillic characters with no mapping still become '?', and that truncated or invalid sequences give the same output as before. At the document level, a faulty windows-1251 exchange file should yield the same findings on the same lines whether our table or libxml2's converter does the conversion.